The real-window test for the background without the sRGB pipeline gives the wrong result. It opens a window on an sRGB-capable buffer and then turns the pipeline off. Mesa keeps converting clears on that buffer once a swap has happened, so the test never checks the true legacy format. It should run on a genuine non-sRGB buffer.

Today the test BackgroundReadsBackWithoutTheSrgbPipeline calls open_gl_test_window(200, 120). That helper always tries choose_srgb_pixel_format first. The test then calls glDisable(gl_framebuffer_srgb) and sets window.srgb_pipeline to 0 by hand. On an sRGB-capable buffer, Mesa keeps converting clears after a swap, even with GL_FRAMEBUFFER_SRGB disabled again. The window swaps on its own size message while it is shown, so that swap has already happened before the test disables anything. The readback is therefore converted, and the test is not exercising the legacy path at all. Turning things off after creation cannot undo this.

The fix belongs at format selection. I'm adding a strict_srgb parameter to open_gl_test_window. When it is false, the strict format is 0 and the helper falls back to the legacy pixel format. The test then opens its window with false and asserts that srgb_pipeline is already 0, instead of forcing it. The other callers probably need to pass true to keep their current behaviour. The assertion pins down that the fallback really leaves the pipeline off before the background is checked in both buffers.